The bare-loop phase of the flood benchmark is meant to show the ceiling for the node: how many datagrams the same machine can take in when nothing is dispatched. Today it reads through its own separate receiver with its own receive code, so the node is being compared against a different reader rather than against itself without the event loop. I want the bare loop to read exactly as the node reads, on a socket set up the way the node sets up its own, while still counting datagrams and timing timecode arrivals. The result should be a baseline that can be trusted.

Today runBarePhase opens a BareReceiver, asking it for artnet::ReceiveBufferBytes, and starts a FloodProcess on the receiver's port. It then hands receiveUntil a predicate that checks a deadline and whether the sender has exited. Afterwards it copies out the received count and a bufferForced flag, and turns the stored timecodeArrivals into latency records. The BareReceiver has its own socket handling and its own receive path. So "bare" currently means a second, separately written reader. The gap between the phases then mixes the cost of the event loop with the differences between two readers, which is not the comparison the benchmark promises.

My fix is to drop BareReceiver from this phase. I bind a QUdpSocket to AnyIPv4 on an ephemeral port with ShareAddress and ReuseAddressHint, and set its receive buffer option to artnet::ReceiveBufferBytes. Then I read it with the node's own DatagramBatch straight from the socket descriptor. Instead of an event loop, the loop waits in poll(). I don't want to keep a trimmed BareReceiver that wraps the batch reader, because that is another layer to keep in step with the node. Running a QEventLoop would bring back the dispatch cost the bare phase is meant to leave out.

The loop takes one batch and adds its count to result->received. For each datagram it only checks the size against ArtNetPacket::TimecodeSize and the high op-code byte at Offset::OpCode + 1 against 0x97. Anything else gets no further look. For a timecode datagram it finds the sender in timecodeSenders(), reads the frame, and calls recordSeen with monotonicNs() right then, instead of storing arrivals to process later. As long as a batch returns something, the loop reads again straight away. When a batch comes back empty, the loop stops if it is already draining. Otherwise it checks the deadline, which is the flood duration plus SenderGraceNs, and fails with "the sender did not finish" once that has passed. Then it polls for PollSenderMs. Only a poll that times out asks flood.hasExited(), and a yes turns on draining for one last pass. That pass is enough because loopback delivers while sending, so everything the sender sent is already queued by the time it exits. A poll that returns an error just goes round the loop again, which seems fine. The CPU time is measured once the loop ends, and only after that is the report fetched and the sends recorded.

hasExited() must work without a running event loop, so it checks the QProcess state or calls waitForFinished(0). FloodProcess is only used here, so I move it into this file's anonymous namespace, taking its QProcess handling with it: forwarded stderr, kill and wait in the destructor, and checks on exit code and report. The old FloodProcess header and source probably have to go from the build, and that still needs a look.

Setting the socket option does not tell me whether the kernel gave the full size. I therefore stop reporting bufferForced: PhaseResult, FloodTotals::add and whatever prints it lose the field. Along the same lines, the --universes and --batch-ms options go, and FloodSender moves to QUdpSocket sockets with a single send helper. Those are separate edits that I still need to check against FloodPlan and FloodReport.

A test should check that at a modest rate the bare phase's received count matches the report's sent count. It should check that every timecode sender gets latency samples, that a sender which never exits produces the stuck error instead of hanging, and that a sender which fails or writes an incomplete report makes the phase fail with that message.